Each sigma routine defines its own inline lambda for the lag-m second differences or pair differences that feed the sliding window, with its own gap test. These copies should be replaced by one shared description of lagged terms, so gap handling stays consistent and the window's type is simple to name.

In CalcFreqOverlapHadamardDev I build a lambda, difference_at, over a raw sample pointer. It marks the triple at i as used only when none of y[i], y[i+mm], y[i+2mm] is a gap, and returns a zero term otherwise. The mod-sigma code has a near copy, phase_triple_with_gaps. That copy also accepts a 0.0 at the window's first or last sample as a reading. The copies drift, and because a lambda type has no name, PairWindow needs a declval/decltype trick. I am moving to the shared term source LagTriples, and here I call it with reading_ends set to false. That keeps today's rule for frequency data: any zero is a gap, and the ends get no exception.

The window is still built with mm, y->first, y->first, so only the term source changes. Its name is shared, so it must keep the exact same used/zero semantics. It probably also has to supply the move_to that the window now asks for, as AllTriples does. A test should pin the Hadamard deviation on data with gaps, including a zero at the first and last sample, to the current values.